The body of the lambda inside CMailArchive::NewestMail sits at the same indentation as the GuardedRead call that wraps it. It reads as though the statements were outside the closure, and it does not match how the rest of the code is formatted. The code should be reindented to the project's usual layout so that the lambda's scope is obvious to readers and reviewers. The query and the values it returns must behave exactly as they do now.

NewestMail passes a lambda to GuardedRead<std::optional<MailRecord>>. Inside it, the code builds a CStatement that selects date, subject, body, message_id and source, joining mails to pals. It binds the address, the direction and the before-date, where an empty before-date falls back to "A". It returns std::nullopt if Step finds no row, and otherwise fills a MailRecord. All of this is correct. The problem is only layout: the lambda body is indented one level too shallow, flush with the return statement, so the closure boundary is hard to see. This looks like what a formatter run does after a function body has been wrapped in a guard without reindenting.

I am only shifting each line of the lambda body one level deeper. The SQL text, the bind order, the column indices and the early return all stay unchanged. Nothing semantic moves, so no new test is needed. The existing tests for NewestMail should still pass untouched, including the no-match case and the empty-before fallback. The same formatting pass also joins a wrapped CStatement constructor in ReadCardOf onto one line, and its SQL string stays identical. I will run the formatter over the project to catch any other drift, then rebuild and confirm that the change is whitespace only.